When the cleaner swaps a cut copy in place of a trend file while a write pass is already running, the pass can append its row through a kept descriptor. That descriptor points at the replaced file, so the row is lost. Rows written after a cleaner cut must land in the file that now has the name.

The write path keeps descriptors open and notices renames and removals through the directory watch. It only takes in those changes at the start of a pass, by reading trend_dir_changes() into dir_changes. The cleaner's copy_over renames a cut copy over the file's name. If that rename lands after a pass has started, write_var still trusts its kept fd and appends to the now-unlinked inode. An fstat-based size check only runs once per size round, so it would not catch this either. I'll add a shared atomic counter, declared in this header and bumped with release ordering in copy_over once renameat succeeds. The bump happens before the cleaner lets go of the name. write_var, holding mtx_lock on the name, loads the counter with acquire ordering. If it differs from replaced_seen, write_var refreshes dir_changes, and by then the watch should already hold the rename.

Checking per write, rather than re-polling the directory each time, keeps the common path to one atomic load. The test has to pin down the race itself. The cleaner is held mid-cut on b until the pass has written a, and then b's new row must appear in b's cut copy.